The progress line that shows while tables are upgraded or verified is built for a wide terminal. On a narrow one it wraps, so each update leaves a new line behind instead of redrawing in place. Long table names are cut by byte count, which can split a multibyte character such as the ones in "źdźbło". Progress should appear only when standard error is a terminal. Each line should fit the real terminal width, cut only between whole characters, and still show which table is being worked on and where it falls in the run.

Today ProgressLine prints with fixed printf widths: `%-20.20s` for the table, a 30-column bar, the percent and `%-40.40s` for the step. That is roughly a hundred columns however wide the terminal is. EndProgress blanks a fixed 100 columns. The `.20` and `.40` precisions count bytes, not characters, so a Polish name can be cut in the middle of a character, and a short Polish name gets too little padding. The bar is also hard-wired at 30 columns. I want to ask the terminal for its width with TIOCGWINSZ on stderr and fall back to 80 when it gives nothing. I will use one less than that width, because writing to the last column can wrap.

Growing PadRight is the wrong tool, because it never cuts. So I am adding a FitText helper next to it that cuts or pads to an exact number of characters, always stopping between UTF-8 sequences. The label takes at most 20 columns or a quarter of the width, whichever is smaller. The bar is a quarter of the width, clamped between 5 and 30. The step gets whatever room is left and is dropped when nothing is left. A final FitText on the whole line guarantees the width even on a very narrow terminal. EndProgress clears the same computed width. The gTerminal check stays, now as an early return.

The test should check that a run without a terminal prints no `\r`. It should then run verify under script(1) with `stty cols 50` and split the output on `\r` and `\n`. Every bar segment must count at most 49 characters, and one segment must carry "źdźbło 2/2" intact. That proves a multibyte name plus its place in the run survives the cut. The test should skip when script is missing.